The config file only understands the fixed set of items that get_config exposes. There is no way to set a user limit, 8-bit input, a TLS port with its certificate and key files, a TLS handshake timeout, or output compression. These should be settable in the config file, and existing config files must keep working unchanged.

Today load_config_text clears config_int and config_str, reads each keyed item, applies fixed_items, and finishes with check_values. Every item has a number in get_config, so adding to those tables would also widen what the efun reports. I want the new items to stay outside that numbering. So I'm giving them their own enums and arrays, reached through get_extra_config_int and get_extra_config_str, and get_config_item is left alone. A missing line has to leave the default in place silently, because config files that predate these items should load as before. That is why the defaults are seeded before parsing and why I use `continue` when scan_item finds nothing.

Each integer carries a fallback and a min/max. A value outside that range is a hard error that names the bounds. Trailing junk after the number only draws a warning, the same as the existing items get. There is one cross-check: a nonzero tls port without both file paths is refused. I run read_extra_items only after check_values passes.

Tests should pin down several cases:
- An old file loads with the defaults of 50 users and a 10-second timeout.
- An out-of-range value fails.
- A tls port given without its files fails.
- The strings come back as "" when absent.

Callers such as the user limit and TLS setup still need wiring.